The host's desktop can watch a plug-in's render windows open, change and close, but it has no way to close one. When the host wants to shut down, or a viewer wants to dismiss a window, it can only wait for the user to click each close box. The host needs to be able to close any open plug-in window by its id, with the same effect as a click on its close box. It must be harmless if the id is unknown or the window is already gone.

Today the desktop record's windowOpened callback receives only the window id, title and size. The host learns about a window but gets nothing it could call to close it, so the desktop is read-only. The simplest fix is to have the plug-in hand over a close procedure at open time. Adding it as a parameter of windowOpened means the host's Desktop can store it per window and call it later. The other option was a separate callback in the record, but that would not let the host act. The procedure takes the window id and behaves like the close box, which probably means posting a close to that window's own loop rather than tearing it down from the host's thread. In the plug-in, RenderDisplay needs a process-wide map from id to display, under its own mutex. Open registers the display, Close erases it before destroying the window, and the static CloseWindow looks up the id and calls PostClose, or does nothing if it finds nothing. Desktop::CloseAll must not hold the desktop lock while it calls out, because closing calls back into windowClosed.

In this job-thread test file, the recording desktop's DesktopOpened has to take the new signature. It should keep the procedure and the window id. A new test should start a render that waits for abort and wait until the job is Rendering. It then checks three things. An unknown id leaves the window thread running. The real id ends the thread, with nothing written. A second call after the window is gone is harmless.